Spires throws away a stored high run or scoring value from Spires.Ini when it lies outside what the user-options dialog accepts or a round can produce, such as a run of 30 or a card bonus of 1200. The old value silently stays in force. Values like these should load as stored, and only unusable entries, meaning no number or one too big for its variable, should be skipped.

Right now ReadSettingsINI checks each numeric key against the game's own limits. Hi Run must be 0 to LongestPossibleRun (28). Card Bonus, Bonus Score, Tower Bonus, High Run Bonus and Time Bonus are checked against the CustomBounds maxima from SpiresCustomScoring.h, and all of them have a floor of 0. Anything outside those limits leaves its field empty, so a file holding 30 or -3 loses that value. The game writes whatever its variables hold, so a value it saves can fail this check when read back.

I'll bound each key only by the size of its storage instead. The high run and card value are 16-bit, so they get the int16 limits. Bonus round score, spire bonus, high-run bonus and time bonus get the int32 limits. Negative numbers then pass, which I accept. With this, LongestPossibleRun and the include of SpiresCustomScoring.h are no longer used, and the struct comments need rewording. Tests should check that 30 and -3 for Hi Run and 1200 and -1 for Card Bonus are read as stored, and that 32768 and 40000 are rejected. A save-and-reload round trip should keep values above the dialog's range.